A settings block can name a picture that is a .bmp file, and the chip hands that path straight to Windows' own bitmap loader. A damaged bitmap file, for example one with a bits offset past its end, a nonsense header size, huge or negative dimensions, or one cut short, can make that loader read past the file and take the whole host down. A damaged bitmap should simply leave the chip without a picture. Drawing should still work, and the file should not be left locked afterwards. A sound bitmap must keep loading and drawing exactly as it does today.

Today `LoadPicture` treats bitmap paths as Windows' own business. When `IsBitmapPath` says yes, it calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION | LR_DEFAULTSIZE` and returns whatever comes back. Nothing looks at the file first. The system loader trusts the header fields: the bits offset, the header size, width, height, bit depth, colour count. A file whose fields disagree with its real length can send the loader reading beyond the mapped bytes. A fault there happens inside the host's process while it starts or updates a chip.

I want the bitmap branch to go through one place that checks the headers against the file size before the system loader ever sees the file. That place also guards the load in case the loader faults anyway. I'll put it in its own unit as `LoadBitmapFile(path)`, backed by `BitmapHeadersFit(head, headSize, fileSize)`. That check reads at most the file header plus the largest info header plus room for colour masks. It checks the signature, the header size, dimensions within the same budget our image plug-in takes (`kMaxBitmapSide`, `kMaxBitmapPixels`), masks and colour table lying before the bits, and every row of bits (or the compressed stream) lying inside the file. `LoadPicture` then becomes a one-line call into it.

I considered writing a full bitmap decoder, since the plug-in path already builds DIB sections by hand. That would duplicate what Windows does well for every legal variant. Validating only the layout and still letting the system decode keeps sound files behaving exactly as now. Catching a fault alone, without the check, would leave half-read state and depend on luck. The check comes first, and the guard is only a backstop.

A few of the edge cases are off-by-one. The test file is 54 header bytes plus 12 pixels at 3 bytes each, with no row padding since 4 × 3 = 12. A bits offset of 55 is exactly one byte too far, and so is a file trimmed by one byte. Other cases cover an offset of 20 that points inside the header, and header sizes of 0, 13, and one far larger than the file. Width is tested at −4 and at 0x40000000, and height at 0x40000000, at 0x80000000 (whose negation overflows), and at zero. A colour count of 0xffffffff needs a table larger than any file. A depth switched to 32 means the same byte count no longer holds the rows. There are also a file of just the 54 header bytes, one cut at 30 bytes inside the info header, and an empty file. Each of these must come out as "no picture", and I must not reject the sound file in the process.

The test builds the sound bitmap filled with 0x80 bytes, then damages one 32-bit field or the length for each case. It starts a chip on the file and uses `Peek` from the chip-peek helper to check that the picture is present only for the sound case, both after start and after `Update`. It then draws into a canvas, expects `DrawChip` to return 1, and expects pixel (0,0) to be grey only when the file was sound. After `UnInitializeChip`, `CanOpenExclusively` must be true so no handle leaks on the rejected path. Probably the check's own file read also needs closing on every early return, which that last assertion covers.

Alongside this, the test support installs a test clock into the library. The size and paint tests that depend on date or time text freeze the instant, so their widths stop following the real day. That is unrelated to bitmaps but lands with the same test infrastructure.